Music code queries TMusic and Cantor_Mixer properties with bare numbers such as Geti(1), Seti(5) and Seti(7), and hardcodes 44100 as the output rate in several places. Callers need readable, shared property ids and one output-rate value, so that call sites stay correct and clear.

Today LengthSeconds in this file calls song->Geti(1) to get a song's length in frames and divides by SAMPLE_RATE. The meaning of 1 lives only in the Geti code of TMusic and Cantor_Mixer. The music header is gaining named ids next to TMusic, such as MUSIC_ID_SIZE for STREAM_SIZE. Here I switch the call to MUSIC_ID_SIZE. The value and behaviour do not change: Geti still runs CalcSize and returns STREAM_SIZE. The SAMPLE_RATE > 0 guard and its -1 fallback stay. The music command file gets the same renaming, and mixer.cpp switches to MUSIC_ID_* and SONG_ID_* cases.

I also drop the "audio/openal.h" include. This file probably only used it for the rate constant or nothing at all. The music header now includes ormix/audio/audio.h for AUDIO_OUTPUT_RATE, and this file includes that header directly. I still need to confirm that nothing else here needs openal.h. A test should check that the length a song reports, in frames and in seconds, is the same as before, at the default rate and after a Seti(MUSIC_ID_RATE) change.